The synthetic self-extractor built for tests always carries an empty ZIP archive, which is only an end record. Tests therefore cannot exercise real extraction. We need to build test self-extractors around arbitrary archives, such as ones produced by zip, 7z or Python's zipfile, so the extraction engine can be tested end to end on the host.

Today the SyntheticSfx options struct describes the flags, the stub CRC, the config block, the end-record check and the five texts. MakeSyntheticSfx then appends a fixed 22-byte end record starting "PK\5\6" and sets endRecordOffset equal to archiveOffset. No option lets a caller supply the archive bytes. I am adding a byte vector to the struct for the archive to append. Leaving it empty keeps the old behaviour, so existing tests that rely on an empty archive are unaffected. I am also updating the struct's comment so it no longer promises an empty archive.

The builder then has to find the end record inside whatever archive it receives. An archive may end with a comment, so the end record does not always sit at the last 22 bytes. I scan backwards from size minus 4 for the "PK\5\6" signature and add the position found to archiveOffset. The new extraction tests set this field and check the files extracted.